The GUI widget tests each build their own test window: they create a host widget, size it, show it, wait for it to be exposed or activated, and apply the app style. Each file does this a little differently. Some wait for exposure and some for activation, and some skip the style entirely. Test helpers such as typing into a field and finding the current toast are also repeated across files. I want one shared way to open a sized, styled, ready window for these tests, so the tests stay short and behave the same way.

Right now the desk table fixture owns a host QWidget in a unique_ptr. It parents the DeskTable to that host and resizes both host and table to 900 x 400. It then shows the host and checks QTest::qWaitForWindowExposed with QVERIFY2 inside the constructor. initTestCase calls style::apply(*qApp) directly, which pulls in widgets/style.h. The field, field-input, platform and nav tests have their own versions of the same setup. Some wait for activation instead of exposure. The nav test never applied the style at all. That drift is the real problem: each test is set up in its own way, and the helper code is copied from file to file.

I'm putting the shared pieces in a support header that replaces test_env.h. GuiWindow takes a size and has an open() that shows a given widget as the window content and waits for it. HomeWindow builds on that with a root Navigator and a home page, plus toast lookup. useAppStyle, typeInto and a checked child lookup also live there. For this fixture I inherit from GuiWindow rather than holding it as a member, so tapped and received stay in the same object that the column lambdas capture through `this`. The DeskTable is created without a parent and handed to open(table). I expect open() to take ownership and size the table to the window, but I need to confirm that once the helper is written.

I'm dropping the QVERIFY2 from the constructor, so the wait has to report failure from inside the helper. viewport() and the slotWidths tests should behave as before. What the tests need to show is that the table still fills 900 x 400, so slot widths computed from the viewport don't shift. Row taps and Receive clicks should still land in tapped and received.